Some hosts never set a speaker arrangement and hand the plugin eight buffers even on a stereo track. Today every one of those channels runs through the full processing chain. The six unused channels cost CPU, and they can still put out filter tails or noise where there should be nothing. Silent channels should drop to exact zeros once their input has been quiet long enough. This must not change the real channels by a single bit. When a silent channel later gets signal, its output should match a freshly loaded instance fed the same signal from that point.

At present the wrapper's readInputs converts each host channel into a block and always passes it to m_mainProcess through receive(0, channel, block), silent or not. So every channel the host declares is processed in full. A host that never sets an arrangement leaves us with eight channels for a stereo track, and nothing tells us which ones matter. The only sign we get is the audio itself. The fix therefore has to come from watching the input and noticing when a channel has been quiet long enough that its output can no longer carry anything. At that point we can stop feeding it and give out zeros.

"Long enough" has to cover two things. One is the processing latency, which is ownDelay. The other is the time it takes the recursive filters to forget their input. The settle figure already exists as the 0.2 s switch constant in CAudioProcess, described as nine time constants of a 7 Hz high-pass. I want to share it rather than copy it, so it becomes a public class constant. The idle-tracking object then gets its memory set in refreshLatency as latency plus settle time, which means it follows latency changes. It is also reset in reconfigureAndPrime, so a new format or block size starts with clean tracking. Blocks that a gated channel does not deliver go straight back to the pool instead of leaking.

I could have kept feeding zeros and simply cleared the outputs. That saves no CPU, though. It also gives no guarantee that the channel wakes up in the same state as a fresh instance. Filters fed zeros for seconds do decay towards a fresh state, but not exactly. Gating the input keeps the graph's own logic untouched. What I still need to confirm is that a woken channel really starts from cleared state; that is the whole promise. It also matters that the tracking never touches channels carrying signal. Any shared processing across channels must not change for them when a neighbour goes idle.

The test should pin each part of this down. It renders the same noise three times through fresh hosts at 48 kHz in blocks of 512. The first render uses a sparse input: channels 1 and 2 are live throughout, and channel 5 starts at about two seconds. The second render has all eight channels live. The third uses the sparse input but starts at the wake point. The live channels of the sparse run must equal the full run exactly, frame by frame. After latency plus 0.2 s plus one block, channels 3, 4, 6, 7 and 8 must be exact zeros. So must channel 5 before its signal arrives.

After the wake, channel 5 must stay within 1e-10 of the fresh render, which is below -200 dBFS. I allow that tolerance rather than demand bit equality because the surrounding state, such as the time base, differs between the two runs. A check that the last sample of channel 5 is nonzero stops the comparison from passing on two silent outputs. The new test uses std::min and std::make_pair, so the file needs <algorithm> and <utility>.